The track list currently does everything at once: it holds the rows, scans folders, talks to the user interface, and drives progress. The batch commands and the command line reach scanning and questions only through it. Scanning and the user interface should be split away from the track list, so the list is just data and each part can be used and tested separately. The interop tests have to keep working under that split.

Right now the interop fixture builds the track list from the scripted user interface and calls Search on the list itself. TBatchCommands takes only the list and goes through the list's user interface for questions and progress. Once scanning moves into its own TScan object that takes the list and the interface, the list no longer needs ui_. The fixture then has to own a plain list plus a scan made from list_ and ui_. The scan has to be declared after the list so that it is built after it. Search is then run through scan_, while FoundCount and Cell still come from list_.

TBatchCommands now wants the list, the interface and the scan, because Update ends with a Search. So the interop Update call passes all three. I am not wrapping the old single-argument constructor. Keeping it would hide the commands' dependence on the interface, and the command-line runner and the batch tests are moving to the three-argument form anyway. The interop tests should still pin down that a scan finds the whole collection and that what Update writes reads back the same in other taggers.